The display adapter's memory (the stored frame bytes, the table of line places and the first line of the ring) lives in a global of its own, apart from the rest of the emulated machine's state. Code that scrolls and blanks the shown bank rows reaches into that standalone global directly. The adapter should instead be held as part of the machine's one platform state, so everything that makes up the emulated hardware sits in one place and can be handled as a whole, and this scrolling code should work on it there without any change in behaviour.

Today blank_rows takes its base pointer from adapter_memory.stored, copy_ring reads the second copy of the line table from adapter_memory.line_places at offset LINE_RING and starts at adapter_memory.first_line, scroll_up advances first_line by twice the rows and wraps it at LINE_RING, and scroll_converge writes a fresh table over the first entries and resets first_line to 0. All of this addresses the adapter as a free-standing global, which means the adapter's state is separate from whatever else describes the machine.

The adapter's storage is meant to become a member, adapter, of the machine's platform state object, so the frame bytes, line places and first line travel with the rest of the hardware state. I am probably doing this so that resetting, copying or checkpointing the machine covers the adapter without a separate step, but that use needs a look elsewhere. I could leave a reference named adapter_memory bound to platform.adapter and keep this file untouched, but that keeps two names for one thing and hides where the state lives; spelling platform.adapter at each use makes the ownership plain. The accesses here are plain member reads and writes, so the rename does not change any arithmetic: the wrap on first_line, the read from entries 200 onward while a new table goes over entries 0 to 199, and the memset of BANK_ROW_BYTES per line all stay the same.

Other code has to follow in step: the screen_base reference in the drawing header now binds to platform.adapter.stored, tests that fill the frame or check that the table holds every slot once read platform.adapter, and the header that declared adapter_memory goes away from the includes of code that no longer needs it. Anything else naming adapter_memory will fail to build, which finds the remaining users.

A test should pin down that behaviour is unchanged: after scroll_up and scroll_converge, the first 200 table entries still equal the second 200 where expected, each slot appears once, blanked rows are zero in platform.adapter.stored, and first_line wraps below LINE_RING exactly as before.